The header comment on the wake-up probe overstates what a late wake-up proves. It says the processor ran nothing of ours and that the host took it away. The comment should say only what the measurement supports, so readers do not misread late wakes as certain host preemption.

Right now the comment says that a probe held up more than kLate means its processor "ran nothing of ours meanwhile either," and that on a virtual machine the host took the processor away. Neither claim quite holds. The probe is time critical, just like the titling worker, so a late wake only tells me that no time-critical thread could run on that processor for that long. Something else at that priority could have held it, or the guest kernel could have done so. The host taking the processor is the usual explanation, but it is not the only one. The comment's reasoning really depends on nothing of ours running that long at that priority, so I want to state that premise directly.

I am only rewording the comment. I considered dropping the virtual-machine sentence entirely, but it explains why anyone would take this measurement at all, so I keep it and soften it to "most often." The code is unaffected, so no test needs to change. Wherever the probe's results are reported or compared with the worker, probably other wording claims certainty as well, and that still needs a look.